This binding source defines its own helpers for turning C++ exceptions and message strings into Python errors. Other native extension modules probably need the same translation. We want one shared definition so every binding raises MemoryError and RuntimeError with the same behaviour, and a fix lands in one place.

Right now this file has two helpers in its anonymous namespace. set_error decodes a string_view as UTF-8 with "replace" and sets it on the given exception type, returning quietly if decoding fails. raise_from_current_exception rethrows the exception currently being handled. It maps bad_alloc to PyErr_NoMemory, std::exception to a RuntimeError with what(), and anything else to "unknown native exception", then returns nullptr. None of this is specific to the registry, and copying it into each module invites drift. I'll move both into a shared header in a tarvel_binding namespace. Here I'll pull them in with using-declarations, so call sites like name_argument stay unchanged.

Both helpers must stay noexcept. raise_from_current_exception must still be called only inside a catch block, because a bare rethrow outside one terminates. The build has to find the new header, and the other binding files should switch to it too. That still needs a look. Tests should check that bad_alloc raises MemoryError, that a std::exception raises RuntimeError carrying its message, and that invalid UTF-8 in a message is replaced rather than failing.